A computed column cannot take typed values: a key typed there writes nothing, and the column keeps following its sources. The pupil needs a way, from the column's menu, to drop the formula while keeping the current values, so the column becomes an ordinary one that accepts typing.

ColumnCommands maps each TablePanel column-menu action to a member function in connectTo: compute, recompute, show formula, name, clear, sort, and so on. showFormula reads the column's formula and shows it in a message, but no command removes a formula. A computed column therefore stays tied to its sources forever, and a value typed there would be overwritten the next time the column is recomputed. I am adding clearFormula, bound to the panel's new clearFormulaItem in the same table as the other items. It only calls table_.setFormula(column(), QString()). Clearing the whole column would throw away the values the pupil wants to keep.

Setting the formula to empty should mean the table stops recomputing the column, and I should check that setFormula does not also touch the cells. The item should probably be enabled only when the column has a formula, as with showFormula and recompute. A test should trigger the item and then check four things: the formula is empty, the values stay the same, later changes to the source no longer change the column, and typed text is accepted.